The timer can only count down a length of time set in the console. Someone who wants it to end at a given clock time, say 14:30, has to work out the remaining minutes by hand. The pop-up menu should offer a "Count to a time of day…" entry, just above Exit, that asks for the hours and minutes and starts the countdown to that time. The dialog must also work for screen-reader and keyboard users. It should open from the Menu key, be announced as a dialog, name and describe its field, put the focus on that field, and start the countdown when Enter is pressed.

This suite drives the program the way a screen-reader user would. It turns the reader on, reads the tree over AT-SPI and presses keys with xdotool. Its menu tests open the menu with the Menu key or Shift+F10 and then press Up a number of times. The first Up probably lands on Exit and each further Up moves one entry higher. So consoleByItsNames uses two Ups to reach Control Panel, because Control Panel is the entry above Exit. I am putting the new "Count to a time of day…" entry between Control Panel and the separator before Exit. That pushes Control Panel one step further up, so that test needs a third Up. Its comment has to stop calling Control Panel the entry above Exit. The unit test that lists the menu entries also needs the new entry added.

The new test, countToATimeByKeys, should prove the feature from a keyboard-only user's point of view. It opens the menu with the Menu key and presses Up twice to reach the new entry. It then waits for a window named "Count to a time of day", checks that its role is "dialog", and finds a spin box named "Time of day" that has a non-empty description. It also waits for that field to hold focus. A field the reader cannot name, or one the user must first tab to, would fail someone who cannot see it.

To type the time I send the digits of HHmm and then Return. That only works if the time editor expects a 24-hour form, and that depends on locale. I set LC_ALL to C.UTF-8 in the setup, before the program is launched, so the test does not depend on the machine's locale. I send the keys with a delay of 100 so that each digit registers in the editor's sections.

To confirm the countdown really started, reading the main window's text would depend on how the display is formatted. Running the program with --status gives a stable answer. I check that it exits with code 0, prints a line starting with "running ", and ends with " until " followed by the target as HH:mm:ss. The target is built from the hour and minute of the time two hours ahead, with seconds zeroed. Two hours ahead means the target is always in the future, though after 22:00 the dialog has to take it as tomorrow rather than today. If the current time is after 22:00, it wraps past midnight. The status should then still name the same clock time, and the test accepts that because it compares only the time of day. The two-hour margin also keeps the test safe if the minute changes between building the target and typing it.

On the program side, the menu gets a new action wired to mnuCountTo_Click. That handler opens the dialog modally, seeded with the program clock's current time in its zone. The console's handler already lowers the topmost flag while it shows and restores it afterwards. I am moving that into a shared helper so both modal windows behave the same way, instead of copying the steps.